The bench test and the allocation test each build their own near-identical DSP rig. Both declare the same state, FFT, context and sample block, and both run the same setup sequence. When the setup order or the block fill changes, the two copies can drift apart. I want both tests to get that rig from one shared place, with no change to what either test measures.

Right now TBenchRig builds its own MainWindowState, TSharedState, TReceiverDsp, TTransmitDsp, TSpectrumFft, host, TDspContext and a kBlockSamples vector. Its constructor then calls SetupFft, DesignTxFixedFilters, ApplyModGain, ApplyOutGain, ApplyInGain and ApplyReceiverSetup, fills the block with FillBusyBandBlock and points Shared->BlockData at it. TAllocRig repeats all of this with only the host type changed. I plan to add a shared support header, dsp_block_rig.h, with a TDspBlockRig template parameterised on the host. It will own these members and have a Setup() that runs the common sequence. Each test's rig inherits from it and keeps only what is its own. For the bench, that is mode, shape, NR/AN, the gain positions and the optional spectrum hookup. For the alloc test, that is mode, shape, NR/AN/N3D, KeyLevel and the always-on spectrum hookup. I am keeping it a template over the host rather than a virtual-host base so that the host stays a concrete member and Ctx can bind to it.

Order matters here. The form fields must be set before Setup(), because the gain and receiver setup read them and the block fill uses Form.FreqIQ. So Setup() has to be called explicitly at the end of each derived constructor and cannot run from the base constructor. One thing changes in the bench rig. SetupFft used to run before the Host.Fft pointer was assigned, and now it runs inside Setup() afterwards. Assigning the pointer alone should be harmless, but I still need to confirm that nothing calls the host before Setup(). A good test is that the bench numbers and the alloc test's zero-allocation result stay the same.